The worker's two partition modes have no unit tests of their own. One mode shares a partition with the calling thread tick by tick. The other lends the partition to the instance. A regression in either would show up only through whole-instance tests, if at all.

I want direct tests for both. A sharing worker must answer only the ticks it wins. A lending worker must take no commands and must end only once released.

The parked-worker test should also stop hand-rolling its join-or-detach logic. A failed assertion there should fail cleanly, not hang the run or crash it.

The parked-worker test keeps a plain vector of std::thread. After releasing the park it joins the threads if every worker has left in time. Otherwise it adds a failure and detaches them. The wait-point tests repeat the same pattern, in their Waiter type and again in the test that wakes every sleeper. There is a sharper flaw as well. If the earlier ASSERT_TRUE on all workers waiting fails, the test returns with joinable threads still in the vector, and their destructors call std::terminate. The whole binary dies instead of reporting one failure.

The support header is gaining a small group type that fixes this. It starts threads, joins them when a condition holds within the hang limit, and detaches them otherwise. Its destructor detaches whatever is left, so an early return is harmless. I'll switch the park test to start its workers through it and end with a single join_when inside an EXPECT_TRUE, keeping the count in the message. The lambdas already capture only shared_ptrs, so leaving a thread behind never touches freed stack.

For the worker I want a small fixture that builds partition 0 of a two-layer network. It uses the instance test helpers: a {4, 3} network with a full 0-to-1 connection of weight 0.6. It calls start_worker with its own command bus, result channel and build report, and passes either a share or a loan. I hold the bus in an optional so that stop() can reset it, which closes the bus so the worker ends, and then join the pthread handle. A raw pthread doesn't fit the group, so an explicit stop is needed.

The sharing test has to show that the worker publishes its partition before reporting the build. So after report->wait(1) comes back empty, share->partition must already be non-null. The test thread then claims tick 0 itself and sends commands for ticks 0 and 1. Exactly one answer should arrive, and ticks_claimed should reach 2. That answer's spiking_nids must be the four forced input neurons, which proves tick 1 really ran on the worker. After stop(), a further receive must return false: the worker is gone, so any answer for tick 0 would already be queued.

The lending test waits until the loan leaves kBuilding and requires kLent with a non-null partition and a clean build report. The worker should have dropped its bus reader. I rely on two sends returning, rather than blocking, to show that. While the loan is not released, the result channel must still count one sender, so the worker has not ended early. After I set released and notify, num_senders should drop to zero within the hang limit. Then stop() only joins, and a final receive must return false, since a lending worker never answers a command.

One thing still needs a look. These tests depend on the fields and their order in WorkerStartBlock and WorkerTestHooks. They also depend on the exact semantics of ResultReceiver::receive returning false once senders are gone and nothing is queued. Both are worth confirming against the worker code before relying on them.